When Codablock-F picks its own column count (Columns is 0), some inputs are refused even though a wider symbol would hold them within the row limit. An example is 1900 'A' characters. Automatic sizing should widen as far as the column maximum before refusing. Columns the user asks for should be kept as given.

Right now Rows takes the column count from AutoColumns(data.size()) when Columns is 0, lays the data out once with LayOut, and returns nothing if that gives more than kMaxRows rows. AutoColumns goes only by length. Layout cost depends on content, so for some inputs the count it picks gives one row too many, and the symbol is refused even though a slightly wider one would fit. The refusal comes from the estimate being a little off, not from the data being too big.

Rather than tune AutoColumns, I keep it as the starting guess and then add columns one at a time, laying out again each time, until the rows fit or columns reaches kMaxColumns. This only happens when Columns is 0. If the caller gave a column count, Rows keeps it and the kMaxRows check stays as it is. Tests should check that 1900 'A' gives 44 rows of 44 columns, which is one column more than the length asks for, and that 2700 'A' gives 44 rows of 62 columns, the most possible. The automatic-refusal case has to use an input that is still too large at full width. 2800 'a' should do, and it still needs to give the "1 character to 44 rows" message.